EditNoteProperties hands back a note's edited properties through six separate out-parameters plus a bool. Callers have to build their own scratch struct and track confirmation on their own. The wanted outcome is a single result that is either the chosen properties or nothing when the dialog is cancelled. That makes cancel handling hard to get wrong.

Right now EditNoteProperties takes color, font, tol, latszik, alignment and text by reference. It returns false when Prepare fails or the dialog isn't confirmed. Otherwise it copies each field out of dialog.Result(), which is already a TNoteProperties, and returns true. The only caller I know of, TNoteStore::EditProperties, already returns std::optional<TNoteProperties>. It builds a TNoteProperties, passes its members one by one, and then converts the bool back into an optional. So the values get split apart and put back together for nothing.

I'll make the function return std::optional<TNoteProperties>. Both failure paths become std::nullopt, and the success path returns dialog.Result() directly. EditProperties can then assign the result to its optional and drop the confirmed check. It still has to run ScheduleWrite before returning, even on cancel, and it must keep releasing the table in the catch block. The header declaration needs the same signature change. I should also grep for any other callers. A test should pin down two things: cancelling yields nullopt but still schedules a write, and confirming returns every field unchanged.